Some source lines run past the project's column limit, and include blocks are out of order. An example is the initializer list of kept strings in the registry-file rewrite test. Reformat so everything matches the project's formatter style. This keeps formatter checks clean and keeps future changes free of whitespace churn.

In the RegistryFile test ARewriteKeepsEveryLineItDidNotChange, the range-for over the strings that must survive a rewrite has a first line that runs too long. It lists "; my notes", "orphan=sz:no key yet", "Broken=dword:xyz" and "[unterminated" on that line, with only "Other=sz:kept" on the continuation. The fix is to wrap the list so "[unterminated" moves to the second line beside "Other=sz:kept". The continuation stays aligned under the first string after the opening brace. This matches what the formatter produces, and the rest of the tree is being brought into line the same way: long conditions and calls are split, single-line if/else bodies are broken up, and includes are regrouped and sorted.

The behaviour has to stay exactly the same. The same five strings are checked in the same order with the same EXPECT_NE message. Nothing is added to the test, because the existing assertions already cover what matters.